Two flashers can still end up driving the same link at once. The lock lives in each user's temporary folder, so another user's flasher, or one started with a different TMPDIR, never sees it. A serial port reached through two different paths, such as a symlink and the device node, counts as two links. One cabinet written in two address spellings counts as two cabinets. Any two flashers on one machine should collide on the same port or cabinet, whoever runs them. A refusal should say who holds the link, or why it cannot be locked.

Right now LinkLock takes the link's key string and turns it into a QLockFile name under QDir::tempPath(). Runs of unsafe characters become underscores and an eight-hex-digit SHA-1 prefix keeps the name unique. The stale time is 0, so only a dead holder frees the lock. Once the file lock is held it also takes the plant database lock, if a database is open. The holder text comes from getLockInfo, or it falls back to saying the lock file cannot be created in the temp folder.

That design has two causes of missed collisions. The first is the folder: tempPath follows TMPDIR and is often per user, so two users never meet on one file. The second is the name: it is built from the key's spelling, not from what the key refers to. A serial device opened as a by-id symlink and as its plain node gives two names. An IPv6 cabinet in compressed or expanded form also gives two. Hashing the key cannot fix either problem, because the hash is only as good as the string going into it.

For serial ports I want the lock on the port itself, so every path to the device collides. On Unix the path is the key minus its "serial " prefix, and I take a kernel lock on that file without creating it. On Windows a COM port already admits only one opener, and a lock of ours would shut out our own worker, so there the path stays empty and only the plant lock applies. A cabinet has no device file. It gets a lock file named from QHostAddress's canonical form of the address and the port parsed as an integer, with colons turned into dots so the name is valid. The file lives in a folder every user shares, whatever TMPDIR says, and is created writable for all when missing. The platform layer provides this as FileLock and sharedLockFolder. A kernel lock goes away with its holder, so there is nothing stale to detect. That replaces QLockFile's PID check.

The edge cases follow from that. If no shared folder can be had, the cabinet is refused with the reason. If a cabinet file cannot be locked, the refusal gives the native path and the detail. If a serial port cannot be locked, I let the run go on: the worker's failure to open the port carries the remedy, and a second message from me would only duplicate it. After a cabinet lock I write the app name, PID and login into the file with describeHolder, so another flasher's "Held" message can name me. A device file cannot hold that text, so for a port the detail is the file's owner. If the plant database refuses, the file lock has to be released before returning false. On Windows serial that release is a no-op.

Other places have to change too. The header swaps the unique_ptr to QLockFile for a FileLock member plus the path and a cabinet flag. The constructor takes the LinkPlan, because it needs the kind, address and port, not just the key. tryLock's out-parameter becomes "why", a full clause that covers both the holder and the reason. So the caller in LinkQueue::startNext builds the object from m_plan and stops adding "её ведёт" itself. Its English note also changes to "link not locked" with the reason.

Tests should cover these cases. Two LinkLocks on one serial port, one opened through a symlink, must collide. Two cabinets whose addresses differ only in IPv6 spelling must map to one file name. A second cabinet lock must report the first one's description. A serial port that cannot be locked must not block tryLock. A plant-side refusal must leave the file unlocked, so that a retry by another LinkLock succeeds.